When saving a parameter file or loading the example template fails, the front end shows only a bare message such as "could not save" or "could not load". It gives no file path and no reason. A user who hits a read-only folder or a missing template file cannot tell what went wrong. The error boxes should name the file and state the cause.

Today LoadFile and SaveFile in the parameter-files code only return 0 on failure, and the callers pop a plain ErrorBox with a string-table message. The refused save into a read-only folder shows GST.Get(17), and a missing example template shows GST.Get(20), with nothing else. The cause is lost: stat, fopen and the AtomicFileWriter failures are folded into one return value. I want both functions to fill in an optional FileFault. LoadFile will go through the shared text-file reader, which also rejects non-regular files, binary content and FIFOs without hanging. SaveFile will check that the target can be replaced and record the writer's errno. A FileErrorBox then builds its text with FaultReport from the message, the path and the fault. I am reusing the toolkit helpers instead of keeping a private ErrorBox per file because the command-line runner reports the same faults through FaultText, and the wording should match.

The front-end tests need to pin down the exact text. The locked-folder save should give FaultReport(GST.Get(17), path, fault with EACCES). The missing exemple.tpl should give FaultReport(GST.Get(20), path, fault with ENOENT). The tests should still check that the old file's contents survive and that the editor and CurParamFileName stay unchanged after the failed example load. The chmod in the save test is restored before the box and file asserts, so a failing one of those leaves no locked folder behind.